When a long song is attached, the time view shows no waveform until the whole file has been decoded and analysed, so the user waits and sees nothing. The first screen of the waveform should appear as soon as that much of the song is decoded. It should carry no beats or marks, and the full result should replace it when the reading ends.

Today `AnalysisOptions` only switches beats, onsets and waveform on or off. `AudioAnalysis` comes back once, complete, when `AnalyseAudio` returns. On a long song the view therefore waits for the whole decode plus aubio's tempo and onset passes before it can draw anything. I want the analysis to hand over an early snapshot. It fires once, when decoding passes a chosen length: a callback in the options plus a length, defaulting to what the time view's first screen covers (20000 ms at 0.1 px/ms on a wide window). The result also gets a `partial` flag so consumers can tell the snapshot from the final result.

Edge cases. A song no longer than the part, by its header, hands nothing. A zero length hands nothing. The callback runs on the reading thread, so the background analyser has to wrap it and queue the snapshot to the GUI thread. It must drop the snapshot if the reading was cancelled or replaced. The snapshot must be copied, since decoding goes on. Tests should pin down that the snapshot comes exactly once and before progress reaches 1000. It should have no beats, onsets or tempo, and its waveform columns should match the whole song's over that span. The final beats and onsets must equal those of a plain reading. The song session also needs to show the partial result and take marks only from the final one.